The quick-add sheets in the POS, for a new customer and a new product, along with the small "New group" dialog, throw away whatever was typed as soon as the user presses Esc, clicks beside them or taps the close icon. They can also be closed while a save is still on its way to the server. They should ask "Discard your changes?" before dropping typed work, and they should stay put while a save runs.

One related gap: when a new group's reply is lost, the product sheet never learns the group may exist. The user then creates it a second time.

Today AddCustomerSheet::open and AddProductSheet::open connect closeRequested straight to done(0), so the close icon ends the sheet at once. Esc and a click outside go through BottomSheet's own dismissal, which has no idea whether anything was typed. NewGroupDialog uses addCloseButton for Cancel, and its dismissals behave the same way. Nothing checks whether the form is mid-save, so closing early can hide the outcome of a write that was already sent.

BottomSheet and the overlay dialog seem to offer a discard check and a save-running check. Probably setDiscardCheck and setSaveRunningCheck are what route Esc and click-beside through a confirmation. I'll wire both sheets through those rather than adding a prompt inside each form. Both sheets need the same three things: the discard check, the saving check, and closeRequested going to dismiss() so the close icon follows the same path. A small template, guardWaysOut, in an anonymous namespace covers both. The lambdas hold a QPointer to the content, because the checks could run after the form is gone. A dead form counts as "no changes, not saving".

Each sheet needs its own way to tell whether something has changed. For the customer sheet I walk m_fields, and every QLineEdit is compared with empty, except "name", which is compared with the name the sheet opened with. A name carried over from the search therefore doesn't count as a change, so I store it as m_initialName. The product sheet has mixed controls (line edits, the unit and group combos, the multi-unit check). Comparing a joined snapshot taken at the end of the constructor with one taken now is simpler and misses no field. I join with a unit separator so that field boundaries can't blur into each other. The product sheet also needs isSaving() in its header to match the customer sheet.

In NewGroupDialog, Cancel is the user's explicit choice, so it shouldn't ask. I make it a plain button that calls done(0) only when no save is running. Esc and click-beside get the discard check (any text in the name field) and the saving check. create() also has to ignore a second press while saving.

The lost-reply case is the subtle part. If the save fails but the BooksChanged edition moved during it, some write reached the server without a reply, and the group may be stored. In that case the dialog emits mayBeStored with the trimmed name. The product sheet then reads the groups again through a GroupReader the caller supplies, and setGroups lists them, choosing the one matching that name case-insensitively. If no group matches, the previous choice is kept when it is still listed, otherwise the first. To connect the signal before the dialog waits, ask needs an overload that takes a dialog already built. The reader defaults to empty, so existing callers of open keep compiling and simply skip the re-read. The refetch guards this with a QPointer across the await.

Tests should cover each way out of each form with text typed. Esc, the close control and click-beside should all ask. "Keep editing" should leave the form and its text in place, and "Discard" should close it. An untouched sheet, including one prefilled from search, should close without asking. Dismissal should do nothing while a save is in flight. For the lost group reply, the picker should end up with the server's group selected rather than the user creating it twice.